Code that reads or writes a single grid cell currently has to pull in the broad "app/state.h" header and spell out worldGrid[cellIndex(x, y, z)]. I want world code and tests to reach a cell, and the view cell SX/SY/SZ, through the world layer instead of the app state header. That cuts coupling and repeated indexing.

This map-frame test writes two cells with worldGrid[cellIndex(40, 30, 2)] and worldGrid[cellIndex(25, 15, 2)]. It sets SX, SY and SZ, and it includes "app/state.h" to get at them. The same indexing idiom appears in the camera's probeCell, in drawMapView, in the movement-key and camera tests, in a fuzz target and in a benchmark. All of them also include "app/state.h". So a test that only pokes a tile depends on the whole app state. I am adding a gridCell(x, y, z) accessor that returns a reference, so assigning through it works, and moving the view cell into "world/view_cell.h".

The alternative is to keep worldGrid and cellIndex public and only split the header. That would leave the indexing idiom duplicated everywhere. The accessor does not check bounds. probeCell and drawMapView still guard with their own range and cellInGrid checks first, so they behave as before. In this test I replace the two writes and swap the include. The test's expectations need no change: the view cell still sits 15 cells in from the origin, and the marker still lands on the view cell's tile.